Several lines in the AccountStore constructor run past the column limit the project's formatting uses: the member-initializer list and the fallback stores-folder path. Reflow them so the file matches the project's formatting, keeping behaviour exactly the same, so reviews and formatter runs stay noise-free.

The AccountStore constructor builds its initializer list on one long line: the QObject parent, store set to nullptr, lastSynced set to std::nullopt, an empty access string, client_ and user_. When options.folder is empty, the fallback folder is AppLocalDataLocation joined with "/stores", and that expression is also one overlong line. The cause is plain formatting drift. The other files touched alongside (the LocalStore source and tests, WorkspaceRepository, ConnectionNotice, a showStored declaration) get the same kind of wrapping, so this looks like a narrower column limit being applied across the project. Fixing only this constructor would leave the codebase uneven.

I'll break the initializer list after client_ and move user_ to a continuation line. I'll split the folder expression after the + and align the QStringLiteral under the writableLocation call. Nothing else moves. The connects to follow on client_ and user_ and the first follow() call stay in the same order, and the member initialization order is unchanged. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.